Pressing Return, or Enter on the keypad, in a form's text field does not act like the form's save or create button. In the tempo card, Return only dismisses the keyboard, and the other prompts and forms behave inconsistently. The wanted behaviour is that Return or keypad Enter in a text field presses the form's default button, using the value just typed. The button's usual refusals, alerts and banners should follow. A disabled default button, or a form with no default button, must not be triggered.

Today the tempo card connects `returnPressed` on its `QLineEdit` so that it only clears focus, and its `keyPressEvent` handles Escape and nothing else. A user who types a tempo and presses Return sees nothing saved, and an outside click can then close the card. For the table-based forms, the screen already takes a default button through `setDefaultButton`. Probably nothing routes Return from a row's text field to that button, though I still need to check the cell and field code. I want Return to behave the same way in every prompt: it presses the button the form would have the user click.

For the tempo card I'll drop the `returnPressed` handler. In `keyPressEvent` I'll treat `Qt::Key_Return` and `Qt::Key_Enter` as a `saveButton->click()`, so the refusal banner and the save/dismiss logic run through one path. I'd rather click the real button than call `save()` directly. That way the save and refuse behaviour stays the same as the button's, and it matches the form case. For row text fields, the key needs to reach the screen's default button, and only when that button exists and is enabled. Otherwise an unenabled Save could fire. The value has to be committed before the click, because the handler reads `note->value()` and `pitch->value()` straight away.

Tests should cover Return and keypad Enter (with `KeypadModifier`) from each field. Each press should happen exactly once and see "Chorale 442". A disabled button or a null default button must give no press. The create-folder and tempo tests should run every case through the button, Return and keypad Enter, and expect the same results. The old tempo test for "Return hides the keyboard" gets replaced by one that checks a refused Return leaves the field ready for more typing.